Line texts are copied out of the rope into separate blocks, even when the rope already holds those bytes in a text block read from a file. That wastes memory and copying time during analysis. Callers walking a rope's chunks should be able to tell which text block a chunk's bytes lie in, so they can keep the bytes alive and view them in place rather than copy them. This requires text blocks to be reference-counted in a way both ropes and line texts can share.

Today a LeafSlab keeps its block alive through a std::shared_ptr<const TextBlock>, and a Leaf only carries a string_view with no record of which block it views. RopeChunk hands callers the bytes and their offsets, nothing more. Line texts use a separate intrusive Block type with its own counts. To let line texts take references on rope blocks, both sides need one intrusive counting scheme, so the rope switches to TextBlockRef in LeafSlab, build_over_block, add_leaves, Rope::from_block and the file reader's BlockRead. I plan to store a raw const TextBlock* in each slab leaf, set in add_leaves, and pass it through RopeChunk. The raw pointer costs no reference count per leaf because the slab already owns the reference.

There is one edge case. When edit_rec copies a leaf's bytes into own, it has to clear block, or chunks would claim a block the bytes no longer lie in. Leaves built without a slab leave block null. Tests should check that chunks from from_block report the block, that in-place-edited leaves report null, and that small texts built through from_text report null.